The X server helper that the test rig and the fuzz targets use has grown hard to read. Forking a child with its output silenced, polling a condition with a sleep until a deadline, and reading one X property are each written out by hand in several places, every copy with its own counters and cleanup. Please tighten it so each of these is written once. It must stay usable on its own by the fuzz targets. Startup, shutdown and timeouts should behave as they do now, and the openbox readiness handshake must still be reliable.

Right now XServer.cpp forks twice, once for Xvfb and once for openbox, and both times repeats the same steps: open /dev/null, dup2 it over stdout and stderr, exec, _exit(127). It also polls in three places, each with its own counter: StopChild waits up to 200 tries of 10 ms before SIGKILL, the wait for _NET_SUPPORTING_WM_CHECK allows 500 tries, and each probe window gets 20 tries. WindowManagerRunning and the probe loop each call XGetWindowProperty and XFree by hand. None of this is wrong. It is just noisy, and nothing here tells a reader that the limits are simply about 2 s, 5 s and 200 ms.

I plan three small helpers in the anonymous namespace. Eventually takes a condition and a timeout in milliseconds (default 5000) and polls every 10 ms. HasProperty reads a named property with AnyPropertyType and reports whether any items came back. Spawn forks, silences output and execvp's an argv vector. I am not using std::function-heavy wrappers around Xlib or a shared utility header, because the fuzz targets link this file without the rest of the rig. The rig's input helpers get a similar polling helper of their own, so I keep this one private here instead of sharing it. With XA_WINDOW gone, the X11/Xatom.h include goes too.

The edge cases are in the details. Spawn sets DISPLAY only when no fd is being kept. That separates openbox, which needs the server name, from Xvfb, which receives the write end of the displayfd pipe and has no display yet. The Xvfb child no longer closes the read end. That is harmless, because the parent still reaches EOF once the write ends close. The WM check goes from count == 1 with XA_WINDOW to count > 0 with any type. That is slightly looser, but any stale window is already handled by the XSync in StopWindowManager. In the probe loop, returning as soon as a probe is ready replaces the ready flag. Each probe is still destroyed and synced first, and the loop still gives up after 50 attempts.

The shutdown paths get simpler. StopChild already returns early for pid <= 0, so StopWindowManager does not need its own guard, and the XSync can run whenever a display exists. In the destructor I close the display whenever display_ is non-null, dropping the xvfbPid_ > 0 condition. That is only right if Kill leaves display_ in a state that is safe to pass to XCloseDisplay. Kill still needs a look before I rely on this.

Elsewhere, I drop HasWindowManager from the header. Any callers in tests need checking and need to use the StartWindowManager return value instead. The header also gets a comment that StartWindowManager waits until openbox manages windows. SharedServer builds its options with an aggregate initializer, so I have to check the field order of ServerOptions and make sure windowManager ends up in the right member and not in a size field.

The existing rig tests should pin this down. A server comes up and reports a name. StartWindowManager returns true and a window mapped afterwards gets WM_STATE. Stopping and then restarting the manager works. Destroying an XServer after Kill neither hangs nor crashes. A fuzz target should still build and link against this file alone.